The month view's day description and the day view's information lines never show the stored days (countdown, reminder, memorials), and they never offer those days' audio. Users who keep such days should see them, and hear any audio, alongside the day's festivals.

Today ComposeMonthDayInfo builds the lunar, Hijri and sun-time lines. It ends with a festival line only when FestivalLine returns something. Its header comment says the stored days and their audio will join the festival line once they exist. They now exist, so I look them up by the civil date. The lookup is StoredDayEventsOf, shared with ComposeDayInfo, which matches on the Gregorian, lunar and Hijri dates. The joined events go onto the festival line after a blank. If there are no festivals, they form that line by themselves. If both are empty, no line is added, as now.

For the audio, I add an optional out parameter, audioPath, that defaults to nullptr. Callers that only want text stay unchanged, and I avoid a new return type. I clear audioPath first so that an invalid date, which returns "", leaves it empty. The stored days show only when registry use is on, which is why DayCommand loads the stored settings. Tests should pin down the line with festivals only, events only and both, and the audioPath in each case.